Snapping a window into a zone or dragging it onto one can leave it slightly off the requested spot. Some window managers read the position we write as the client area's, not the frame's, so the frame ends up shifted by the border and title bar, often by a title bar's height. Both placement paths (the hotkey snap and the drag/palette writer) should end with the frame where it was asked to go. They should not add any extra pauses, and they must not fight a window manager that deliberately keeps a window somewhere else.

Today writeFocusedWindowFrame writes the size, pauses for kSettlePause, and writes the position. It pauses again, reads back the size, and rewrites the size with another pause only if either dimension is more than kSizeTolerance off. It always finishes by writing the same position a second time. writeWindowFrameTwice just loops twice over size and position, pausing after the first pass. Neither path ever looks at where the window actually went. When a window manager adds its decoration offset to every position write, both writes land equally wrong, and the second write can't fix the first.

The cause is a constant offset the window manager applies to each write. I can measure it rather than guess decoration sizes. I read the position once before any write and once after the first position write has had its settle pause. In the focused-window path that second read sits next to the existing size read-back. The difference between where the window landed and what was requested is the offset. The final write then subtracts it. This costs no extra pause, because both paths already pause at that point. I prefer this to querying each window manager for its frame extents, which would tie the code to particular environments. I also prefer it to looping until the position matches, which would add pauses and could spin against a window manager that won't cooperate.

The correction needs guards. If the window hasn't moved between the two reads, for example because the client is still ignoring or lagging on writes, the read-back says nothing about an offset, even if the old spot happens to be near the target. In that case I write the requested position unchanged. If the second read fails, or yields no point, the landed position is unknown, so again I write the request as is. If the offset exceeds a decoration-sized bound on either axis, I treat it as the window manager placing the window on purpose, such as keeping it clear of a panel, and I leave it alone. I'm setting that bound at 64 points, which is a title bar at most. If only the before read is missing but the window did land, I still apply the offset. The comparison between the two reads is exact equality, which is fine because an unmoved window reports the same point.

The simulated desktop needs a way to shift every written position by a fixed amount, standing in for such a window manager. So SimAccessibility's position write should add that offset whenever the window accepts writes.

The test should pin several things for a window starting elsewhere and snapped to the top-left quarter. A border-and-title-bar offset of (-2, -18) makes the last position write 2,43 and lands the frame at 0,25. A zero offset leaves the last write at 0,25. An offset of (0, 100) goes uncorrected, so the frame lands at 0,125. A window that ignores writes and starts near the target gets no correction. The number of 10000-microsecond pauses must stay as before: two normally, and three when the size retry fires because the window ignores writes. For writeWindowFrameTwice the test should check the exact five-step sequence of size, position, pause, size and corrected position, and that the final frame matches the target.